The bracket tool's choices field takes text of any length. One pasted line can become a choice far longer than the bracket cards and the shared result can show. The user also gets no sign of how close a choice is to the limit. Each choice, meaning each piece between line breaks or commas, should be capped at the same length the bracket model allows. A visible counter under the field should show how much of that allowance the current choice uses, matching the other tools' text fields.

The bracket screen holds a QPlainTextEdit, m_field. BracketModel::parseOptions later splits its text into choices, but nothing limits what the user types or pastes into it. The other tools already cap their fields: the adventure destination field, for example, is getting limitCharacters plus a TextLimitCounter. A QPlainTextEdit holds many choices in one text, though, so a whole-field limit is wrong here. The cap has to apply to each piece between separators. The shared text_limit widgets probably offer a piece-aware variant for this, limitPieceCharacters together with a counter constructor that takes a separator pattern, and both should be fed kChoiceTextLimit.

The separators have to match what parseOptions splits on, or the counter and the cap will disagree with the parsed choices. I'll keep one function-local static QRegularExpression in the anonymous namespace, matching newline, comma and U+2029. QPlainTextEdit's plain text can carry U+2029 as its paragraph separator, so it counts as a line break. That claim about parseOptions still needs checking against BracketModel itself. The limit is installed in the constructor, next to where m_field is styled and hidden, so it holds before the field is reparented. The counter only joins the layout in buildSetup, right under the field, and gets an object name so tests can find it. Tests should check three things. A long pasted line is cut to the limit while shorter neighbouring choices stay intact. A comma starts a fresh allowance. The counter follows the choice under the cursor.